Today, a value typed into a score box, penalty list or time field in the score area only counts once the field loses focus. If something is triggered while the cursor is still in the field, such as an accessibility tool acting from another window, the typed value is missed. Such actions should first take whatever is still being typed, exactly as leaving the field would.

Right now CEditJudgeScore and CSorvPenComboBox run their commit logic only inside focusOutEvent. That logic checks isModified, clears the flag, and announces the value, which for the penalty list goes through the mark rule. Nothing else can start it, so an action taken while focus stays in the field sees the old value. I'm moving each body into a public commitEdit() that focusOutEvent still calls. A ScoreArea::commitPendingEdit() then finds the focused field and commits it. It uses window()->focusWidget() and not QApplication::focusWidget(), because the window can be inactive while another window, such as an accessibility tool, is active.

A combo's focus widget is often its inner line edit, so I walk up the parents until I reach this and match the three control types. CSorvEditTime needs its own commitEdit, probably split out the same way. It does nothing when the focused widget is outside the area. A test should cover three things: a typed score commits once without leaving the field, a second call does nothing because the modified flag is already cleared, and focus in a combo's line edit is handled.